Opening a password-guarded database whose stored password record is damaged or hostile can hang for a very long time before it is refused: a huge stored work factor or a huge stored hash makes the check grind away. Such files should be refused promptly as a wrong password.

Today passwordAccepted reads the salt, the stored hash and the iteration count from the password row. It rejects only a count below 1 or an empty hash, then runs pbkdf2Sha256 with whatever count is stored and derives as many bytes as the stored hash holds. An iteration count near the int maximum, or a stored hash of a million bytes (many output blocks, each costing the full iteration count), keeps the program busy for ages before the comparison fails. The file is what sets both numbers, so it alone decides the cost.

I bound both. We always write kHashBytes bytes of hash, so anything else in the stored column is simply wrong. I require that exact size rather than some upper limit. For iterations I add a ceiling, 64 times kIterations. That is generous headroom if the default work factor is raised later, but it stops runaway counts. Over-limit rows return false like any mismatch. The caller probably turns that into "Not a valid password.", which is worth confirming. A test should create a guarded database twice: once with iterations set to 2147483647, once with the hash replaced by zeroblob(1000000). It should then check that opening each fails with that message.